The event dispatcher delivers only touches, mouse and keyboard events, so game code has no way to hear engine-level happenings such as the window changing size. Today, code that lays itself out against the window size has to poll. Named custom events should be supported: code registers a callback for an event name, anyone can send that name with an optional data pointer, and listeners are called in priority order. Removing listeners by name must also be possible. The director should announce window resizes as a custom event carrying the new size, which users listen for by its event-name constant.

Right now dispatchEvent sends touches to dispatchTouchEvent. Every other event is treated as mouse or keyboard: it asks sortedListeners for that listener type, which probably walks the scene to find node order, retains the listeners, and delivers until the event is stopped. There is no listener type for a named event, so nothing like "window resized" can go through the dispatcher.

I want custom delivery to be its own path and not part of the mouse/keyboard branch. A custom event has nothing to do with scene graph order, and its listeners have to be filtered by event name, not just by type. So dispatchEvent returns early for Event::Type::CUSTOM and calls dispatchCustom. That function collects the registered CUSTOM listeners whose name matches and stable-sorts them by m_fixedPriority, so listeners with equal priority keep the order they were registered in. It then reuses the same guard pattern as the mouse/keyboard path: retain the listeners, raise m_dispatching, skip any that are unregistered, disabled or paused, set the current target, call the callback, break on isStopped, and compact once the dispatch depth is back to zero.

The convenience method addCustomEventListener creates the listener and registers it at fixed priority 1. removeCustomEventListeners iterates a copy of m_listeners because removeEventListener may change the vector. dispatchCustomEvent builds an event on the stack and attaches the user data. That pointer is valid only for the duration of the dispatch, which matches how the Director passes a local Size. Edge cases to handle: a listener removed during the dispatch must not fire afterwards, which the m_registered check covers; a listener added during the dispatch is not in the collected list, so it fires only from the next event on; and nested dispatches rely on the m_dispatching counter. The header, the Event and listener types, the create factory and the Director's resize announcement all have to change along with this.

Tests should check the following. Only listeners with the matching name fire. They fire in priority order, and registration order is kept when priorities are equal. Stopping the event halts delivery. A listener removed inside a callback does not fire later in the same dispatch. removeCustomEventListeners removes only the named ones. The user data reaches the callback.